Two problems with how a press treats what the user typed. When a press is refused, a self-formatting box it read still shows the program's formatted version of the user's text instead of what the user actually typed, which is confusing because nothing was taken. Only a press that succeeds should keep that formatting.

Two readings are also wrong. A mixed number typed as "-0" and 3/4 loses its minus sign and reads as +3/4. An optional box (a wire, a gauge tolerance) accepts 0 or negative sizes, which no part has.

Today a reader can settle a self-formatting box before parsing it, so the box shows the formatted text. If the press is then refused, `refuse` only blanks the result boxes that do not hold the user's typing. The read boxes keep the formatted text, and so does a result box the user typed into. The user sees their input rewritten by a press that took nothing. `commit`, on success, just returns true. So there is no point where the press marks the formatting as taken.

The box itself has to remember the raw text that `settle` replaced. Otherwise there is nothing to put back. I'm giving `FormatBox` a remembered typed text. `settle` records it only when formatting changed the text, and any other text change clears it. `restoreTyping` puts it back without losing the modified flag. On the `Inputs` side, `read` records every `QLineEdit` it is handed in a new `read_` list. `refuse` restores those boxes, and it restores a result box that holds the user's typing instead of leaving it as formatted. `commit` calls `acceptTyping` on the read boxes once the plan is written. When `commit` fails it goes through `refuse`, so the restore also covers the "数值过大" case. I'm keeping this in `Inputs` rather than having each press restore its own boxes, because refuse and commit are the only two ways a press ends.

The fraction bug comes from testing `*w < 0`, which is false for a whole of -0. So "-0" and 3/4 became +3/4, although the user plainly typed a sign. `std::signbit(*w)` sees the sign on -0 and -0.0, and it still leaves +0 positive. The whole part stays 0, so the parts come out as 0, -3, 4. I need to check that `<cmath>` is reachable here.

`numberOrEmpty` becomes `positiveOrEmpty`. It still lets a blank box give no value without refusing. Any other text now goes through `positive`, so 0 or a negative refuses with "须大于0". The boxes it serves are sizes. `tableOrKept` switches to it. The header comments and the `notNegative` note comment need updating to match, and every caller of the old name needs a look.

Tests should cover the following. `positiveOrEmpty` takes "1.5", refuses "1.5x" as not a number, and refuses "0" and "-1" as not positive. A blank box still stays quiet. The fraction cases need "-0", " -0.0" and "+0" with 3/4, expecting 0 -3 4, 0 -3 4 and 0 3 4. A refusal test should type into a formatting box and let a reader settle it, then refuse. It should check that the box shows the raw keystrokes again and still counts as the user's text. A successful commit should leave the formatted text in place.